In the type manager, when I fill in a new type on the Type Info page and then switch to another tab, the type is written to the catalog. But the newly saved type is probably not treated as the current, selected type, so I cannot remove it straight away without reselecting it. A type that has just been saved should stay selected in the tree, and Remove should delete it at once after the usual confirmation.

Leaving the Type Info page with a complete type (country, denomination and name filled in) stores the type in [Types]. After that, the manager should report a current type and the Remove button should act on it. My likely cause is that the implicit save on tab change does not refresh the manager's notion of the current type or the tree selection. If so, the new row exists in the table but Remove stays disabled or points at nothing. I still need to check exactly which of these breaks before I fix it.

I want the fix to sit on the save path, not in Remove. The save should make the written type the current one, so the tree selection, HasCurrentType and the Remove button's enabled state all follow from it. One alternative is to have Remove look the type up again, or to ask the user to reselect it. That would leave the tree and the button state out of step with what was just saved. It also matters that an incomplete type is not saved this way, which is why the test first asserts IsTypeComplete.

The test should go through the same steps a user does. It types into the country and denomination combos' line edits and the name edit with QTest::keyClicks. It then clicks the tab of the Varieties page on the sheet's tab bar, instead of calling a save method directly. After the click, TypeCount should be 4 and HasCurrentType true. Next, the test checks that Remove is enabled, answers the confirmation prompt with IDYES and clicks Remove. TypeCount should then be 3, and no row with Country 'Peru' should remain. The test ends with OnCancel so the manager closes cleanly.